Views on the card are handled as bare integers throughout the rotation logic, the card presenter, the layout and the tests. A bare 3 or 4 tells a reader nothing, and nothing stops an out-of-range number from being passed in. The start view and the lock check should work with named chart views, such as intraday, MACD or daily candles. Then the code and its tests say which view they mean, and the compiler catches mix-ups between a view and an ordinary count or index.

Today `Rotation::startMode` takes an optional int lock, an int current view and a vector of ints. It returns the lock if there is one, otherwise `current` if it is in the sequence, otherwise the sequence's front, or 0 when the sequence is empty. `effectiveLock` drops a lock that is not in the sequence. That 0 fallback silently means "intraday", and the tests write sequences like {0, 1, 3}, which only make sense if you remember the ordering. I am moving these functions onto `ChartView`. `startMode` becomes `startView`, because it returns a view, not a mode. The empty-sequence fallback becomes `ChartViews::order.front()` instead of a literal 0, and the header comment should say it is the intraday chart.

Every caller has to move with it. The card presenter's `mode` member, `setCardMode`, `applyMode` and `viewSequence` switch to views. Its `configureCard` and `startViewOfSecurity` use the new names, and the overview gets a view rather than an index. The card layout's `dotView` tests and the alert presenter tests compare against named views. In the rotation test I add `using enum ChartView` so the expectations read naturally. The test should still pin down four things: a lock beats an enabled list that leaves it out; a current view that is in the sequence is kept; a current view outside the sequence falls to the sequence's front; an empty sequence gives intraday. `effectiveLock` must return nullopt for a lock outside the sequence and keep one inside it.